The frame table editor's accessor for its cell grid, and the grid's cell lookup, are still spelled in lower case (`grid()`, `cell()`). Everything around them uses capitalised, underscore-separated names such as `Set_Current_Cell`, `Current_Row` and `Column_Count`. Readers have to remember which calls are the exceptions. Call sites such as `grid().Set_Current_Cell` mix the two styles in one expression.

The editor's grid access and the per-cell lookup should follow the project's naming convention. Every frame table window test should be brought along so the suite builds and passes with no change in behaviour.

The frame table window tests reach into the editor through `w->Editor().grid()`. From there they call `Set_Current_Cell`, `Current_Row`, `Current_Column` and `cell(column, row)`. Only `grid` and `cell` break the capitalised style, so every test line reads half in one convention and half in the other. The same mix probably shows up in production code that talks to the editor. The text lookup `texts.text(...)` has the same problem and is being renamed alongside. So this is a naming alignment, not a behavioural fix.

For the new names I am choosing `Cells()` for the editor accessor and `Cell(column, row)` for the lookup. I am not simply capitalising to `Grid()`. The accessor hands back the cell storage that the view model presents, and "Cells" says that more directly. It also keeps the name from being confused with the `QTableView` called "sga" that the tests find as a child widget. `Cell` keeps the column-first, row-second argument order unchanged. That matters because several assertions depend on it, such as column 0 holding the row number for rows 1 through 62, or `Cell(8, 61)` holding "m62" after a delete. I am deliberately not adding a compatibility alias for the old lowercase names. Leaving both around would keep the inconsistency alive, and the compiler will point at every caller I miss.

In this file the work is purely mechanical. Every `grid().X` becomes `Cells().X` and every `cell(` becomes `Cell(`. That covers the opening checks, the cancel-and-reopen checks, the current-cell restore checks, and the failing-check case that parks the cursor at column 2, row 40. It also covers the insert and delete row buttons, the copy and paste across windows, Enter walking, the header double-click width check, the check box and list cells, and the screenshots. No expected values change. The tests must keep asserting exactly the same contents and positions, which is how I know the rename did not alter anything.

Beyond this file, the other frame table tests for input, J1939 and editing use the same accessor and need the same update. They also use `texts.text`, which becomes `Text` as part of the same convention pass. One J1939 helper reads `I_Map` and `SB_Map` straight off `Data_Map_Window` as members. It should find them by object name with `Child<>`, as the tests already do for "sga", so the tests stop depending on those fields being public. The editor class itself, its grid type, and probably some window and view-model code need the declarations and callers renamed. I still need to search the whole project for remaining `.grid()` and `.cell(` uses on this type.

There are a few edge cases to watch. `Cell` must stay a read of the stored text, not the display role, because the check box column is asserted to hold "Y" and "N" strings. The current-cell setters must still ignore or clamp nothing new. For example, `Set_Current_Cell(8, 62)` followed by Enter must still wrap to (1, 1). `Row_Count() - 1` in the random editing test still assumes row 0 is the header row, and I must not disturb that.

No new test is needed. The existing suite is the check: it should compile against the new names only and pass with identical expectations. The one new dependency is the `Child<>` lookup of "I_Map" and "SB_Map", which will fail loudly if those object names are wrong.